Today, if an INI file path names a named pipe that nobody writes to, reading it can hang instead of finishing. Loading settings should never block. Any special file should read as empty right away, the same way a missing file or a directory already does.

Right now `IniReader::from_file` already gives an empty result for a missing path, a directory, and a null name, and the `UnreadableFilesReadAsEmpty` test checks those three. A FIFO is the gap. Opening one for reading probably blocks until some writer shows up. At startup nothing will ever write to it, so the program would hang. The reader needs to look at what the path is before it opens it, and treat anything other than a regular file as unreadable. I think the check should happen inside the reader. If each caller had to check first, every caller of the settings and correction-file paths would have to repeat it.

Other places that open user-named files have the same risk: the correction table, the firmware update text, and writing the settings file at stop. Those callers still need a look. For this file, I'll extend the existing test. It should create a FIFO in the temp dir with `mkfifo`, assert that the call succeeds, and expect `value("S", "A")` to be `std::nullopt`. The test should also end promptly, because if the reader still blocks, the test itself will hang.